Two test fixtures that drive programs on an X display each carry their own copy of the code that starts Xvfb on a free display and waits for its number. The copies already differ, and a failure only reports as a bare assertion. The start-up should live once in the shared test-support helpers, with a clear reason whenever Xvfb fails to come up.

Today each fixture starts Xvfb with -displayfd 1, -nolisten tcp and -noreset. It then polls standard output with QTest::qWaitFor for up to 20000 ms, until a newline arrives or the process stops. One copy explains why -noreset matters and the other does not, and one uses a fixed 1024x768 screen. I want a helper next to endGently in the test-support header. It takes the QProcess, a QSize and a QString* for the error, and returns ":N" or an empty string. It cannot use gtest asserts, so it reports through the error string, and the callers do ASSERT_FALSE(display.isEmpty()) with that text.

For the wait, a loop on waitForReadyRead(200) with a QElapsedTimer avoids depending on QTest. It still stops early if Xvfb dies. The edge cases are: the binary is missing, where the reason comes from errorString; Xvfb exits, or gives no newline within 20 s, where the reason comes from stderr. In the last two cases I end Xvfb with endGently, so callers never get a half-started server. Both fixtures then only set DISPLAY from the result, and the existing display tests cover the change.